A chart picture built from default settings does not draw the way a brand-new chart does. Its grid, frame and caption font differ. Painting a fresh picture should give exactly the same drawing operations as painting a fresh chart, so that pictures can be trusted to reproduce charts.

The ChartAxes struct's member initialisers are what a default-built picture starts from. Today GridFlags defaults to 0, so there are no grids and no closed frame. CaptionFont is value-initialised to an empty FontSpec. A new CChart, though, probably draws both grids with the frame closed and uses an Arial caption font. That means PaintPicture on a default ChartPicture records different ops from CChart::PaintTo. I'm making the struct's defaults equal the new chart's: GridFlags becomes 1|2|8, and CaptionFont becomes Arial, 12, weight 400, with the remaining fields for TrueType only, proof quality and variable pitch. I'm also noting in the struct comment that the defaults are a new chart's.

The alternative is to have every caller copy settings out of a CChart. Fixing the defaults at the source is simpler. Still, I need to check that CChart's constructor really uses these exact values, and whether it should take them from ChartAxes{} so the two cannot drift apart. AxisFont stays empty, which only works if the chart's axis font is empty too, so that needs a look. The test paints a default CChart and a default ChartPicture into a 300×200 rect and requires the recorded ops to be equal.